Usage-reset notices on the Linux desktop have three problems. Every call to the notification server blocks the main thread, so a server that is slow or hung freezes the whole interface. The notices always come out in the server's default language instead of the interface language the user picked. The server also plays its own default sound on top of the chime the program already plays, so each reset sounds twice. Server calls should no longer hold up the interface. Notices should follow the chosen interface language, and only the program's chime should be heard.

Today the desktop reset platform calls `DesktopNotifications` directly, on whatever thread asks. `requestAlertAuthorization` calls `serverAnswers()` and hands the answer straight to its completion. `post` calls `show(title, message)`, stores the server's number in `serverIDs_`, then completes. Those calls block until the server answers or the call times out. The bus may also start a server on demand for `serverAnswers`. So the main thread can stall. `show` uses the server's default sound while `playSound` plays our chime, which gives the doubled sound. Nothing about language reaches the platform at all.

I want the server calls to run off the main thread, one at a time and in the order asked. A `SerialJobQueue` fits that: a hung server then delays only the later notices. The notification's server number has to be recorded before a later `removeNotification` job looks it up. Serial order guarantees this without a lock, as long as only the queued jobs touch the map. So I move the notifications client and `serverIDs` into a private `Server` struct held by `shared_ptr`. Each job captures that pointer, so a job still pending can outlive the platform without dangling. Completions go back through a main-thread executor. The constructor's growing list of callbacks becomes one `Environment` holding `isApplicationActive`, `mainThread` and a `language` getter. The language is asked on the main thread when `post` is called, and the title and message are localized there before the job is queued, so the job never reads preferences. `post` passes `NotificationSound::none` to `show`.

In the app model, the language preference is resolved before `makeUsageResetNotifier` is built, and the same weak main-executor wrapper is shared by the platform and `SystemUsageResetNotifier`. Posting on an executor that has already gone away silently drops the completion, which is fine at shutdown. The bus-address constructor loses its default argument and its `explicit`. Any other callers, including tests and fakes of `DesktopNotifications`, need the new `show` signature, and that still needs a look.

Tests should check several things with a fake server and a manual executor. No server call happens on the calling thread. Completions run only when the main executor drains. A post followed by a remove closes the right server number. The text shown is in the interface language, and the sound argument is `none`.